The answer key under each question page renders properly in a web browser but looks bare in Qt's page view. There the dashed orange frame, the cream background and the padding around the key do not appear, so the key runs straight into the question text and is hard to tell apart from what the pupil sees. The key should look like a framed, shaded box in both browsers and Qt's view. The answer table inside it should also line up cleanly, with rows aligned at the top and only the header row underlined.

KeyBox currently wraps the key in a div with class "key", and kKeyStyle gives that div its margin, padding, dashed border and background. Browsers honour all of that. Qt's rich-text engine does not reliably draw borders, padding or backgrounds on a div, though, so in that view the box collapses into plain paragraphs. Tables, on the other hand, Qt does draw with frame and shading, especially when the width, cellpadding and bgcolor attributes are written on the element itself. So I am turning the outer container into a one-cell table with class "keybox", width="100%", cellspacing="0", cellpadding="10" and bgcolor="#fff8ec". The CSS border and background stay as well for browsers. The closing markup changes to match, so the navigation paragraph with the previous, index and next links now ends inside the cell. I am also leaving a short comment by the style explaining why a table is used, so nobody "simplifies" it back into a div.

Padding moves from CSS to the cellpadding attribute. The fixed 10px also replaces the old uneven 10px/14px, which I accept. Inside the box, the inner table.key drops border-collapse, which is probably what made the per-cell bottom borders look ragged once the table sits inside another table. The bottom rule moves to the th cells only, and they get the title colour. Cells get vertical-align: top, so a long "right when the pupil types" entry doesn't push the other cells of its row down to its middle.

Any other code or test that looks for the "key" div class will need updating. It is probably worth searching for that. A test should check that KeyBox output opens with the keybox table, including its bgcolor and cellpadding attributes, and closes with the cell, row and table end tags after the navigation links, with no leftover div.